The names of the default skin, sound scheme and music file, and how paths under the application folder are built, are repeated across several classes. Copies can drift apart, and then startup checks, skin fallback and defaults would disagree. One shared source of truth is wanted.

Today SkinFallback declares its own kDefaultSkin, "Default Skin". StartupCheck declares kDefaultSkin, kDefaultSounds and kDefaultMusic separately. SkinTheme::classic and Songs::all spell the same strings again as literals. Paths are also hand-built in several places: "/Skins/", "/Sounds/", "/Music/" concatenations in StartupCheck, a FilePath::join in SkinFolder::named, and a SoundPaths helper. Nothing ties these together, so renaming a folder or a default means hunting through every file. I am putting the defaults and the folder layout into a single AppDirLayout class. I prefer that over having every class borrow StartupCheck's constants, because skin and sound code should not depend on startup checking.

In this file, SkinFallback::choose switches to AppDirLayout::kDefaultSkin, both for the comparison that stops the default from falling back to itself and for the name it falls back to. The class constant goes away. The tests that referred to SkinFallback::kDefaultSkin or StartupCheck's constants need updating. The existing fallback test still pins down that a broken skin ends on the shared default name.